On Windows, stopping a socket's reader with net_cancel_receive can make Winsock reset the connection if the peer keeps sending. A message we send afterwards, such as a goodbye, is then lost. The promise is that sends still work after the receiving half is cancelled, and that should hold even when the peer goes on sending. The test should cover that case on every platform.

Today the Windows net_cancel_receive calls shutdown with SD_RECEIVE and then CancelIoEx on the handle. Shutting the receiving half is what wakes a blocked net_wait. But Winsock resets a connection whose receiving half is shut while the peer's data is queued or still arriving. So if the client keeps typing after we cancel the reader, the reset takes down the connection and the message we meant to send next never arrives. The fix is to drop the shutdown and keep only CancelIoEx. That still cancels a blocked receive, but a wait is no longer cut short on Windows. It runs until its time-out, so callers have to keep that time-out bounded. The header comment has to say this, replacing the old "may run to its time-out" remark.

The existing test waits 20000 ms and asserts that the join finishes in under 5000 ms. On Windows it needs a 1000 ms wait so that running out still fits those bounds. Other platforms keep 20000. I also want the test to pin down the failure: after the join, the client sends "late", we pause 100 ms so the data lands, and then "bye" from the accepted side must still reach the client intact.